When two people work in the same book, saving the starting balance silently overwrites whatever someone else saved after the editor was opened. Instead, the save should be refused with a clear message telling the user to reopen it and see the other person's value. Also, refreshing the due list should see the starting balance, due items and occurrence states from a single consistent moment. Without that, a concurrent write can leave them mismatched.

Today WriteStartingBalance opens a plain Transaction, deletes the two xt_tc_Setting rows and writes them again. It never checks what the caller originally showed, so the last writer wins without knowing. Other tables are getting RowVersion checks, but the starting balance is just two settings with no version column. The values themselves are the only evidence of a change. I'll add an optional pointer to the StartingBalance the caller read; the header default is nullptr so existing callers keep today's behaviour. Inside a WriteTransaction I re-read with ReadStartingBalance and compare. isSet must match, and amount and date are compared only when it is set, since unset values carry nothing meaningful. On a mismatch I throw RowConflict::Changed with a message saying yours was not saved, and I throw before the delete so nothing is stored. The WriteTransaction, rather than Transaction, is what should hold the rows from the check to the write.

RefreshDueList does three separate reads. I'll wrap them in a ReadTransaction held in a std::optional and reset it right after the reads, so the rest of the refresh runs outside it. The tests should cover four cases. A save with a matching read succeeds. A save after another connection changed or unset the balance throws RowConflict and leaves their value in place. Passing no read still overwrites. A refresh still works on a book with older schema versions.